The progress window shows a single bar and one running byte count over the whole operation. A join that copies, flushes, reads back and then writes into an existing file in place looks odd: the bytes climb well past the file's size, and writing in place is labelled as flushing. Users should see which step is running ("第 2 步，共 3 步"), with that step's own bytes, and writing in place should be its own clearly named phase. The progress tests should hold every operation to this: steps numbered in order, their bytes adding up to the total.

Today the test helper ExpectProgressInvariants checks only the event stream. Begin must come first, Advance must never go backwards or past the total, the last report must equal the total, and the first phase seen must be Copy. The join begins its tracker with one lump sum: the payload, plus the flush and read-back passes, plus an inPlaceWork figure. When it later writes into the existing file it calls SetPhase(Phase::Flush). A display therefore has no way to tell where one step ends and the next begins. It also mislabels the in-place write as a flush.

The interface now gains a Replace phase and a PhaseStep carrying number, count, start and total. It also gains a SetStep hook that defaults to SetPhase, so displays that don't care keep working. The recorder in the tests keeps every step and notes, for each Advance, which step was under way. The checks that belong in this test file follow from that. Steps are numbered from 1, and each one's count equals the number of steps recorded, which also proves every declared step was actually begun. Each step starts where the previous ones end, the sum of the totals equals Begin's total, and each step's phase matches the phase sequence seen in order. For each Advance, the reported value must lie between the current step's start and start plus total. I also assert that no Advance comes before the first step.

PhaseName needs a Replace case, or the "no X" messages would print "?". The verify-set check begins with ReadBack, not Copy, so the helper should take the expected first phase as a parameter, defaulting to Copy to keep the other calls unchanged. It is probably worth checking whether the helper already assumed Copy anywhere else.

Edge cases to pin down are a single-step run (count 1, start 0) and the in-place path, where Replace's total covers the old size, the payload, and the read-back when verify is on. In the tests, the step checks index seen by position. That only holds because seen lists distinct phases in order and steps map one-to-one onto them, so a phase repeated across steps would break the assertion, and that is worth knowing. Advances at an exact boundary are allowed by the inclusive bounds, so the last report of one step does not fail against the next.